When a script answers the text dialog with a bad value, the error messages are always in English, and they are hard-coded strings. Examples are "height is 0.1 to 50 mm: …", "mirror is none, h, v or hv: …", "not name=value: …" and "unknown text dialog field: …". The rest of the command-line editor is moving its messages into the shared German/English/French text table. These answer errors should follow the user's language like everything else. The English wording and all validation behaviour should stay as they are, so existing scripts and expectations keep working.

Right now the text-answer parser builds each error by concatenating English fragments. The field name, the offending value and sometimes the bounds or the allowed words are glued into a message and thrown as BadTextAnswer. There are several such sites. `number` complains about non-numbers. `wholeIn` reports range or integrality failures with `std::to_string(low)` and `std::to_string(high)`. `choice` lists three allowed words. `flag` accepts 1/0/yes/no. `setterFor` covers height, mirror and unknown fields. `parseTextAnswer` covers a missing `=` and an unterminated quote. None of these can be translated, because word order differs between German, English and French.

The translation table used by the CLI now has entries for these messages, with positional placeholders %1, %2 and so on, in all three languages. The script-runner errors are converted the same way, through `fillIn` with a list of arguments, or `tr` when there is nothing to substitute. I'll follow that pattern here. I include the texts header and replace each concatenation with a `fillIn` call on the matching key. Positional placeholders are the right tool, not partial translated fragments plus concatenation. They let a translation reorder the name, bounds and value. French, for example, puts a space before the colon.

I have to get the argument order right at each site, because a swapped argument still compiles and only shows up as a wrong message. `answerWholeNumberRange` takes name, low, high, value. `answerOneOfThree` takes name, the three words, then the value, which makes five arguments. `answerNotANumber` and `answerFlag` take name then value. `answerHeightRange` and `answerMirror` take only the value, because the field name is already part of the translated sentence. `answerUnknownField` and `answerNoClosingQuote` take the name. `answerNotNameValue` takes the whole offending word. The numeric bounds in the height message stay literal in the table ("0.1 to 50 mm", and "0,1" in German and French). They are not computed from `kMinTextHeightMm` and `kMaxTextHeightMm`. That matches the current hard-coded string, and the localized decimal comma argues for keeping it in the text.

Validation logic stays the same. The comparisons, the classic-locale parsing, the accepted mirror spellings and the quote-joining loop are all untouched. Only the exception text is produced differently. The `choice` words are `const char*` passed into a list of strings, so they need to convert cleanly. I should check that `fillIn`'s argument type accepts them and `std::to_string` results without ambiguity.

Since I'm reusing `fillIn` and the `texts` keys, I need to confirm that the header exposes them in the `pravelo` namespace as written. I should also check whether anything catches BadTextAnswer and compares the message text. Such code keeps working only while English is active.

A test should pin down that, with English selected, each error message is byte-identical to the old concatenated form. That includes the exact wording of the whole-number range with its bounds, and the five-argument three-choice form. Where the test harness can switch languages, it should also check that German or French output substitutes every placeholder, so no stray %N remains, and that argument positions come out correctly.